When a batch of WebSocket messages goes out together, and it holds a short frame followed by a piece larger than a segment (for example a relayed answer's head and its first 64 KiB), the bytes held back for the batch do not leave at once. They sit until the kernel's 200 ms hold timer fires, so every such batch costs about that much, and 128 of them take most of a minute. This affects both plain TCP and TLS. A batch should leave as soon as it is written. A test should show that many such batches cross quickly and arrive whole.

Today `holdSegments(true)` sets TCP_CORK so a batch's frames go out together, and `roomToWrite()` always co_awaits an `async_wait(wait_write)` on the lowest socket. The reactor only reports writability when it changes, so a socket that already has room waits for the next ACK or read. The worse case comes from the held bytes. The kernel reports room only while unsent bytes are under half their limit, and the corked bytes count toward that limit. If a batch's piece fills the send buffer past that point, the wait for room lasts until the cork timer releases the segments, about 200 ms, and this happens on every batch.

My fix has `roomToWrite()` ask the socket first with a zero-timeout `poll` for POLLOUT, through a small `hasRoom()`, and return right away if there is room. If there is none and segments are held, I uncork with `holdSegments(false)` so the held bytes leave, and poll again. Only after that do I fall back to the async wait. To know whether segments are held, `holdSegments` has to record the state in a new `segmentsHeld` member, and the poll needs `<poll.h>`. I considered dropping the cork altogether, but that loses batching for small frames. A timed uncork would only shorten the delay, not remove it. Letting the batch go exactly when it blocks on room keeps the batching and removes the stall. Whatever re-corks for the next batch probably still calls `holdSegments(true)`, but that needs a look.

The test sends 128 batches, each a 12-byte head plus an 87 KiB piece, over both plain TCP and TLS. It expects all 256 messages to arrive within 20 s and their total bytes to equal `batches * (pieceBytes + 12)`. It also checks that every `sendAll` succeeded.